The scripted SMTP test server can't inject a fault at an exact point in the dialogue, such as dropping the connection just as the client reaches a given command. Its tests also have to compare the raw DATA stream, with the end-of-data line and dot-stuffing still in it. Tests need both: precise fault timing, and a way to check the message the sender actually wrote.

Today the ScriptedSmtpServer maps each step name to a Step, either a reply or one of the other script actions. It records the transcript, the step order, and the DATA stream from after the 354 up to and including the terminating "\r\n.\r\n". Nothing lets a test run its own code at a precise moment on the server thread. I add a per-step callback map, m_actions, registered by beforeReply(step, action). answer() invokes the callback after recording the step and before looking up the scripted reply. Faults such as closing a socket or changing shared state then happen exactly when the client reaches that step, without sleeps or races. The map is read from the server thread with no lock, so tests have to register actions before the client connects, and the header comment says so.

For message(), I strip a trailing ".\r\n" from data(), which leaves the final CRLF that belongs to the message. I then drop one leading dot wherever a line starts with "..". A single leading dot stays. Tests should pin down three things: a body line that starts with a dot round-trips exactly, the trailing line break is kept, and an action registered for a step fires before that step's reply reaches the client.